Three game-menu entries have no keyboard key: "Deal number...", "Today's deal" and "Statistics". Every other entry has a key and shows it in the menu. These three should get keys too, so that a keyboard player can reach them without the mouse or the menu.

Today the Ways test that opens the menu checks that every entry is either a separator or shows a shortcut. It exempts a keyless list built from window->Commands(): DealNumber(), TodaysDeal() and Statistics(). It checks membership with std::ranges::count, which is the only reason the file includes algorithm. The stated reason is that these entries open a dialog or a window. Nothing really stops a key from opening a dialog, though. The deal-number command can take G, today's deal T, and statistics I.

I'll give those actions their shortcuts in GameCommands. I'll also add matching bindings and cases in the keyboard handler, so the keys work the way D and Ctrl+C already do. I could keep the exemption list, but then the test would stay quiet if the keys were dropped again. So I'm removing the exemption and the include. The test then pins down that every non-separator entry has a non-empty shortcut. Other tests should press G, T and I to drive those commands.